In headless script runs, the frame limit that is supposed to close the window misbehaves when it is set after the frame count has already passed it, as happens on a second run on the same machine. The window should close exactly once: one close and one quit. It should not close repeatedly on every later frame, and the late limit should not be ignored.

The headless device state has a `frame_limit`, and frames are counted as `read_mouse()` is called. With the limit at 0, counting frames queues nothing, and `platform_poll_event` returns false. The trouble probably comes from checking the count against the limit with plain equality. If the limit is set after the count has passed it, equality never matches and the window stays open. If I switch to "greater than or equal", the close fires on every frame after the limit instead. So I want a "greater or equal" check combined with a flag recording that the close has already been sent. That flag needs resetting wherever the headless devices are reset, probably in the same place `frame_limit` gets reset. I still need to look at that reset path.

The test should leave the limit at 0, take the start-up activation event, run five frames and confirm nothing is queued. Then it sets the limit to 3 and runs one more frame, which is already past the limit. It should then see EVENT_CLOSE followed by EVENT_QUIT. Two further frames must queue nothing, which pins down that the close happens once.